During a live acquisition, the time plot redraws its whole series on every refresh. On each tick it recomputes the corrected absorption and attenuation values for every record held and then replaces all the plotted points. As the run grows, each tick costs more, and the display gets slower the longer the acquisition runs. When a tick has only appended records, and the channels and corrections are unchanged, the plot should add just the new points. The picture must stay exactly the same as a full redraw. Every other refresh must still redraw everything.

Right now `TFr_Time::refresh` clears both channels on every call that finds records and channels to draw. It asks `corrected_series` for the full absorption and attenuation series, builds a times vector from every record, sets the points again, and redraws the layers. `corrected_series` starts at record 0 each time. The result is a full rebuild on every acquisition tick, even though a tick usually only appends records behind the ones already on screen.

Reusing what is already drawn is only correct under certain conditions. First, each record's corrected value must depend only on that record, its per-line rows and the data set's settings. Second, nothing before the new records may have changed. A settings comparison cannot show a CTD merge that rewrites the per-line rows, so I only trust appends that follow an acquisition tick. `new_data` will set a flag, and `refresh` will consume it with `std::exchange`, so any other refresh falls back to a full redraw. I will also record what was drawn: the data set, both channels, the record count, the first and last record times, and `series_inputs()`. `drawn_still_valid` compares that record to the current state and returns how many records can be kept, or 0. A scheduled save can release old records and then more arrive, leaving the count unchanged or larger. Checking that the first time still matches, and that the record at the old last index still has the old last time, catches that case. A count that shrank also forces a full redraw.

The layers rule out appending. Flags, the residual fit and switching periods are computed over all records. A layer that has just been switched off still has picks that must be emptied. So when any of `do_flags`, `flags_exclude`, `plot_residual && do_residual` or `do_switching` is set, or when any of the picks collections is non-empty, I redraw from 0. An alternative would be to invalidate on every settings setter. That would spread the logic through the data set and would still miss row changes, so one snapshot comparison is easier to keep correct.

Other code has to change with this. `corrected_series` gains a `first_line` parameter, and `series_inputs()` together with a defaulted `operator==` on `series_settings` covers everything the correction reads apart from the records and their per-line rows. `attach_data` must reset the snapshot, because a new data set must never be appended onto the old one. The records type appears to be changing to a store shared with the reader and yielding `record_view`, so the loops here have to read views. `drawn_` is reset before drawing and set again after, so an exception thrown partway leaves no stale snapshot behind.

A test should check that after a tick with only appended records, the plotted points match a full redraw point for point. It should also check that changing a channel or any setting, or refreshing without a tick, forces a full redraw. Another case should release the oldest records and then append some, and confirm the plot is rebuilt. With flags or residual enabled, the layers should be drawn anew and not appended. The last case should verify that `corrected_series(ch, is_a, k)` equals the tail of the full series from index k.